The service window's generator check sets each key generator through a statement it builds by hand, with hand-run transactions. I want setting a generator to a value to be one shared server statement that names the generator exactly as the catalogue spells it. Lower-case names or names with embedded quotes, made in quotes, must be set, and an upper-case namesake must stay untouched. The rest of the schema depends on those generators.

Today `Generator_Set` commits any open transaction and starts one by hand. It reads `max(cast(jedin as numeric(18)))` from the table, then concatenates "set generator", `QuotedIdentifier(generator)`, "To" and the number. The same hand-built pattern recurs across forms. I want this statement next to the other server statements the transaction tests already exercise, with the form calling it inside a `TUnitOfWork` and the highest-key read done by a helper. A generator name from the catalogue is exact, so the statement must always double-quote it and double any embedded quote. Emitting it bare would let the server fold it to upper case and hit a different generator.

The test should create `"g_test"` and `"G ""X"""` and set each to a distinct value through the new statement, committing between them. It then reads each back with `gen_id(..., 0)` using the exact quoted spelling. Last, it checks that `G_TEST` still reads 0, which probably relies on the fixture having that generator. Whether the form's name list, which trims whitespace, keeps such names intact still needs a look.